The entry screen can load and show an entry, but editing its lines is mostly missing. Adding or storing a debit or credit line sets no defaults and runs no checks. The grids offer no account lookup. The standard and long history, the commercial account and the allocation area have no handlers. The period/lot check passes everything and leaves refusal to the server. Totals are only counted once after a load. The credit grid cannot be reached from the keyboard. Lines should be fully editable, with the checks and messages the screen is meant to give, and debit and credit should behave the same way.

Today the form class declares very little for the lines. There are the two panel-enter handlers, the allocation panel's enter, Ctrl+Delete through `FormKeyDown` and `ExcluiLinhaCorrente`, and a `ValidaPeriodoContabil` whose own comment calls it a hook that passes for now. `recontaTotais` sums the DEBITO and CREDITO columns over the visible rows as doubles and rounds the result. Because the tables have no delete handlers of their own, `marcaExclusao` fakes what they would do after a delete: it sets `FAlterado`, clears `FConfirmado` and refreshes the buttons. Everything a user does inside a line goes unhandled: insert defaults, before-post checks, column exit, edit-button lookup, scroll, post, cancel, history and the commercial account.

Debit and credit need the same handlers with only small differences, such as the delete question key and the data source. Writing every handler twice would let the two sides drift apart. I want each named handler to stay, because a rule is found by its handler's name and the tests mirror the files. Each will be a one-line inline forwarder to a single body that takes a `Side`. The `Side` holds what differs between debit and credit. `sideOf` maps a table back to its side where a body only has the dataset. The before-insert, before-edit and before-delete guards all just call `ValidaPeriodoContabil`. That function now really checks. It raises "FORA_PERIODO" for a date outside the open period and "REVERTER_LOTE" when the current debit line comes from a lot. `ValidaMapaApurac` adds "MAPA_APUR".

Once the tables have real after-delete handlers, `marcaExclusao` has to go, or the marking would happen twice. `ExcluiLinhaCorrente` will delegate to a new `excluiLinhaAtual`. That is also what a grid's own Ctrl+Delete calls, so it deletes without returning to the list. `FormKeyDown` keeps taking the key under key preview, so one keystroke cannot ask and delete twice. It also handles F6, because the credit grid is no tab stop and is otherwise unreachable by keyboard. The allocation filter in `excluiPartida` becomes `filtraRateiosDaLinha`, so it can be shared with navigation.

The recount, `CalculaDebitoCredito`, now does more than totals. It also checks every line's allocations against the mirror. Reading and re-filtering the mirror once per line would be wasteful and would fire filter changes over and over. So for one recount I build a hash of allocation totals per line from the mirror's packet. I remember the last filter and apply it once at the end through a scope guard, which also runs on an early exit. Sums are kept as whole cents in `qint64`, and each share is rounded before it is added, to match how lines are stored. Comparing doubles could report a difference of a fraction of a cent. After a load, `showTotalsOfLoadedLines` still avoids moving any cursor.

Edge cases to watch:
- An empty account code closes `qryContCtbl` and disables the allocation area without asking the database.
- Entering one side stores the other side's pending line through its checks, or drops it if it is new and untouched.
- `dropPendingEdits` cancels half-made edits.
- `FFilialAnterior` and `FCentCustAnterior` probably let a changed branch or cost centre be compared with the old one.
- `rateioJaInformado` must look through the whole mirror whatever filter it shows, so duplicate branch/cost-centre pairs are caught.

Tests should cover:
- F6 switching focus between the grids.
- One question and one deletion per Ctrl+Delete.
- "CONTA_N" for a non-analytic account.
- The period, lot and map messages.
- Totals computed in cents.
- A duplicate allocation being refused.
- Untouched new lines being dropped when the other side is entered.
- The mirror keeping the filter of the last checked line after a recount.